When the Japanese locale is chosen for a message, the header and body text is treated as Shift_JIS. Callers hand us UTF-8, so the ISO-2022-JP output comes out wrong. A long Japanese subject can also be split across encoded words in a way that leaves a word unreadable on its own. Text given in UTF-8 should go out as ISO-2022-JP and decode back to exactly the same UTF-8 on the receiving side. Each encoded word should decode alone, as RFC 2047 requires.

Today the kIso2022Jp header transfer runs the text through ConvertToIso2022Jp. That function assumes Shift_JIS input, and the body conversion probably does the same. The rest of the client works in UTF-8, so Japanese text is misread before it is ever encoded. Base64 encoded words are also cut by byte count. A cut can fall inside a two-byte JIS pair, or leave a word in JIS state with no escape back to ASCII, and a reader that decodes words one at a time then gets garbage.

I'll add a UTF-8 to ISO-2022-JP conversion that behaves like the Shift_JIS one, so half-width katakana still become full-width. A character Shift_JIS cannot hold gets dropped rather than failing the whole header. Converting the whole run first and then splitting the ISO-2022-JP bytes would mean tracking the escape state across word breaks. It is simpler to grow each word one UTF-8 character at a time and convert just that slice on its own. Every word then starts and ends in ASCII state by construction. I stop adding characters when the base64 length would pass the room left under kEncodedWordLimit. If even one character will not fit in a non-empty word, I break the word first. If the word is empty, I write the character anyway so the loop keeps moving. Q encoding converts the run whole.

Next, an end-to-end test through the real server: a ja_JP.UTF-8 locale, a subject long enough to fold, a Japanese display name in From, and a Japanese body. It should pin the iso-2022-jp charset, headers that decode back exactly with no defects, and the expected escaped body bytes.